Saving an XML file can only be done by path today. Every step (clearing a stale temporary, creating it, reading it back for the check, renaming it over the old file) looks the whole path up again by name. If a folder along that path is swapped for something else between steps, those steps can reach different places. The check can also read a file other than the one just written. Callers that already hold an open folder need to save a file by its plain name inside that folder, with every step going through that folder. They also need to parse XML bytes they read themselves, exactly as the plain loader does.

KaXMLSave builds the temporary name by appending ".tmp" to the target path. It unlinks any stale temporary, then creates a new one with O_EXCL and O_NOFOLLOW and wraps it with fdopen in "wb" mode. After writing it calls fsync and closes the file. Only then does readsBack read the temporary again by name through readWhole, before rename moves it into place and remove cleans up on failure. O_NOFOLLOW only covers the last component. Every call resolves the full path again, so the folders on the way to the file are looked up four or five times. Nothing ties those lookups to the same folder, and the read-back can open whatever holds the temporary's name once the file is closed.

The directory code is gaining a way to open a folder below a base without following links at any depth, and the core's activity log is probably moving onto it. Such callers hold a descriptor, so I want a variant that takes a folder descriptor and a name. It should do all its work with unlinkat, openat and renameat against that one folder. KaXMLSave keeps its empty-path check and forwards with AT_FDCWD, so existing callers resolve their paths as before. The new variant repeats the empty-name check, because a null or empty name must also fail with ENOENT.

For the read-back I could reopen the temporary with openat and O_NOFOLLOW. That still leaves a gap between closing the file and reopening it, and the descriptor already in hand is exactly what was written. So I open with O_RDWR and use fdopen in "w+b" mode. readsBack then takes the FILE, seeks to the start, reads in 4096-byte chunks and treats any ferror as a failed read. That means the check has to run before fclose rather than after it. A refusal still reports EILSEQ, and an fclose failure only replaces the error when the write had otherwise succeeded. The text is still parsed raw, without carriage-return folding, so it must parse as KaXMLLoad will parse it.

Cleanup switches from remove to unlinkat with no flags. That keeps every step inside the folder, and it removes a link rather than what the link points to. The stale-temporary rule stays the same: any error other than ENOENT aborts before anything is created. The name is meant to be a single entry. If it contains slashes, openat would resolve them relative to the folder, so callers should pass plain names, and the header comment should say the folder alone is used.

A caller reading through a descriptor also needs the same parsing KaXMLLoadPlain does, where "\r\n" and a lone "\r" each become one newline. So I split the parsing out into a function that takes a byte pointer and an unsigned long size. KaXMLLoadPlain keeps reading the file with readWhole and then hands the bytes over. The loop index and bounds use the size type, and the padding is appended as before. Both new functions need declarations in the header next to KaXMLSave.

Tests should cover several cases. First, a save through an open folder descriptor lands in that folder even after the folder's path is redirected elsewhere, and nothing appears at the new target. Second, a refusing check leaves the old file untouched and no temporary behind, with errno set to EILSEQ. Third, a stale temporary that is a link is removed without touching its target. Fourth, KaXMLSave by path still replaces the file in one step. Finally, parsing bytes with mixed line endings gives the same document as loading the file from disk.